Every error the T-SQL provider raises on its own, before anything reaches the server, carries the same catch-all ObjectModel code. That covers a bad fill factor, a wrong shrink method, too many stored-procedure values and a missing procedure name. So callers cannot tell argument mistakes apart from "not found", "not implemented" or "read-only" failures. Each error should carry a code that matches its real cause.

In this file, maintain() rejects a fill factor outside 0 to 100 and a shrink method outside 0 to 3. execStoredProc() rejects more values than the names table holds and a procedure name that splits into nothing. All four throw EOleException with OleCode::ObjectModel. Every one of them is the caller passing a bad argument, so OleCode::Generic is the fitting code. NotFound, NotImplemented, WrongKind and PropertyReadOnly describe other situations, and I'm using those in the places that really are lookups, unsupported kinds or fixed properties.

The messages stay word for word. Only the code changes, so anything matching on text still works. The same recoding runs across the provider: createTable and createIndex validation, the compatibility level check, drop's default branch, the end of setProperty, the not-found helper, the scripting-kind check and enumerate's fallthrough. Each of those needs its own judgement rather than a blanket swap. I still need to check whether any tests or callers compare against ObjectModel for these paths, and update them.

A test should pin the code for a boundary-violating fill factor, for example 101 or -1. It should also cover a shrink method of 4 or -1, and an empty procedure name. Each should report Generic with the unchanged message. In-range values at the limits, 0 and 100 for fill factor and 0 and 3 for method, must still pass.